Making a document currently takes two full rendering passes: one that only counts pages and a second that draws and writes the file. This doubles the work. I want a single pass that still prints "Pagina n di N" in every footer and the right pages in the index. A draft's watermark must still go on top of everything, the footer included.

Today Esegui_Passaggio runs twice. The counting pass calls solo_misure and records Totale_Pagine. The drawing pass then prints footers with that total, and the index reads Pagine_Capitoli from the first pass, because the index comes before the chapters. I am collapsing this into one pass. Every number that only the end knows gets noted where it goes: footers in Pie_Pagina, index entries in Numeri_Indice. These are drawn in Fine_Passaggio under a Numeri_Alla_Fine flag, after Totale_Pagine is set to the pages made. The header comment for Fine_Passaggio has to say so. Inizia_Passaggio no longer refers to "the counting pass".

Order matters on each page. The draft mark has to be drawn after the late footer, so the footer goes first and then the marks. The test pins this down. It runs qpdf to read each page's content stream. Before the " gs" operator it expects at least two Tj, for the page's lines and the footer. From " gs" on it expects exactly three Tj, the marks. It also checks that each of the seven pages reads "Pagina n di 7". A document with no pages now fails inside the single pass.